Billed calls today land only in the terminal's local tariff tables, so a central call store has nothing to collect. When the central store is switched on, every billed call should also be queued for the centre, durably and only when the local billing succeeds, so that the centre's records neither go missing nor run ahead of the terminal's own tables.

Right now CallRecords takes only the billing rules and the tariff tables. OnCallEnd writes each call inside one transaction. Commit either syncs at once or defers, and the deferred case is flushed by Sync when the input frames end or when the fallback timer fires. I need the central queue to follow that same path. So I give CallRecords an optional outbox pointer, defaulting to nullptr when the store is off, and keep only a forward declaration in the header. In OnCallEnd I stage a record in the same transaction; if staging fails, I roll back and fail the call. The outbox should learn that its records are durable only after a real sync, meaning a commit that is not deferred, or a Sync whose journal flush succeeds.

I prefer this to having the outbox keep its own sync. Tying it to the journal sync we already do avoids a second fsync per call and stops the queue and the tables from disagreeing. The Terminal has to build the outbox before CallRecords, pass it in, and reset it after CallRecords. If the outbox cannot be opened, I log that and go on without it. Tests should check that a staged record becomes durable only after a sync, and that a failed stage leaves no row in the tables.